When a download that keeps trying reconnects partway through and the server's certificate is refused, the job fails outright and what it had already fetched is lost. The user then has to start the whole file again, even after accepting the site's certificate. A certificate failure should still fail the download at once with its certificate text, since retrying would hit the same certificate. But it should keep the fetched pieces, the way a give-up for want of a connection does, so that a Get continues from where it stopped once the site is accepted.

Today, when a worker reports a certificate fault, failIfWorkerFailed sets job.certificateFault and job.errorText from certificateFaultText and breaks, with no retry, because another connection would meet the same certificate. That part stays. The gap is what happens afterwards. giveUp, by contrast, sets "Cannot Connect" and then, when sizeKnown(job), keeps the pieces that hold bytes for a later Get. Nothing like that happens on the certificate path, so keptPieces stays false and the owner probably destroys the job along with its pieces.

My plan is to split the piece-keeping tail of giveUp into its own method, failKeepingPieces, which giveUp then calls after setting its own error text. The certificate branch calls it only when job.keepTrying is set, sets keptPieces and returns true. A one-shot job still just breaks, as before. I would rather reuse giveUp's logic than write a second copy, so both failure kinds keep pieces the same way.

A kept job also carries a stale address. In startItem, the existing-job path has to refresh job->address.acceptCertificateErrors from the site table under the engine lock, or accepting the site would never reach the reopened job. The scheduler test changes to match: it now uses a Get (startItem) instead of a Reset.

The new test should pin down several things. The server sends 40000 bytes, then comes back with an untrusted certificate. The job should fail with "Certificate Not Trusted", keptPieces set, and exactly one piece holding the first 40000 bytes. After reopenJob with the certificate accepted, the next request should carry "Range: bytes=40000-" and the finished file should equal the whole body.